Two tests exercise the standard algorithms over values<T> iterators. One is TEST(Algorithms, StandardAlgorithmsAcrossBlocks), which runs several block sizes over values with repeats. The other is TEST(Position, StandardAlgorithmsSortAndSearchInPlace), which shuffles distinct values in blocks of 7. They check much the same claims: sort, search and reverse work across blocks and move values rather than elements. That coverage should live in a single test, so there is one place to read and maintain it and nothing is lost.

Right now the Algorithms test loops over block sizes 1, 3, 8 and 100. It fills 500 values below 1000 with repeats from a small linear congruential generator and mirrors them in a vector. It records element addresses, then checks that std::sort keeps every element at its address and matches the mirror. It compares std::lower_bound at 500 against the mirror, and checks std::reverse, std::distance, std::prev and std::next. The Position test does the same kind of check on one case only: 300 distinct shuffled values in blocks of 7. Its lower_bound probes assume distinct values (position equals key). I'm folding the Algorithms test into the Position test and deleting it from this file, so the repeats and the block-size sweep aren't lost.

The Position test becomes table-driven. Its rows are the original distinct case plus the four block sizes with repeats, and a SCOPED_TRACE names each row. Because of repeats, lower_bound can't be checked as "position equals key". For each key I compare the position and end-ness with lower_bound on the sorted mirror, and the value when both find one. The key set includes 300 and 500, so past-the-end and mid-range probes stay covered. The test has to pin down several things: add never returns null, elements stay at their stored addresses after sort, sort and reverse match the mirror, and a block size of one still works.